Exporting a dBase table to a name that is a symbolic link goes wrong. The memo file (.dbt) is created beside the link rather than beside the real table, so anyone opening the real table cannot find its texts. A later export without memo fields may also delete a file the user keeps beside the link, while the old memo beside the real table stays behind. Writing through a link, or a chain of links, should put the table and its memo file where the link leads, and keep the links as they are. Reading through a link should find that memo file.

Today TDbfWriter::create opens its TQVFileWriter on the name exactly as given. It builds the memo name from a QFileInfo of that same name, writes that name's base into the memo header, and keeps it in m_fileName. finish() then uses m_fileName to look for a stale .dbt to remove. The reader's findCompanion also searches the directory of the given name. When the name is a symbolic link, every one of these places works in the link's directory, not the table's. The memo lands beside the link, and a reader of the real table sees no memo. The writer probably also replaces the link itself when it swaps in the new file, but I still need to check how TQVFileWriter finishes a write.

The fix is to resolve the name once, up front, and use the result everywhere a location matters. For that I want LinkChainEnd in the qvfile header. It follows isSymLink and symLinkTarget one step at a time, up to 40 steps, which matches what Linux follows in one path. If the name is no link, the target comes back empty, or the chain is longer than that, it returns the absolute given path. I prefer this to QFileInfo::canonicalFilePath. That call also resolves directory links, and it gives an empty string for a file that does not exist yet, which is common for a fresh export. I only want to follow links on the name itself.

In create, I open the writer on the real path. The memo name, its letter case and the base name in the memo header all come from the real path as well. m_fileName stays as given, so messages still show the name the user typed. A new m_realName holds the resolved table.

In finish, the stale memo must be looked for only beside m_realName. A file beside the link is not a memo of this table, and deleting it would destroy user data. So the writer calls the plain per-directory lookup directly. I rename that lookup to findCompanionBeside rather than going through the reader's wider search.

For the reader, findCompanion looks beside the real table first. Only when nothing is found there, and the real path differs from the absolute given path, does it fall back to beside the link. Memos that older exports already left beside a link should stay readable. For names that are not links the behaviour stays as before, since real then equals the absolute given path. I also update the header comments on open and create, and the member comments.

Tests need to pin this down. In the dbf tests: write a memo table at a real place and link to it from another folder with a relative target. Put a user file named like a memo beside the link. Then write a table without memo fields through the link. Afterwards the link must still be a link, the real table's .dbt must be gone, the user file must be untouched, and the real table must read back the new record. In the text-block export tests, run the dBase export through one link and through a link to a link. Start with an older export and its memo at the real place. Check that the links still lead to the table, that the long texts read back from the real table via its memo, and that nothing is left beside the links.